Drawing a diagram into a picture currently throws away what the drawing would tell its window (the diagram's controls). A caller that renders a port, steam, oval or sine diagram offscreen, such as a test or an export, cannot see or compare those controls. The picture-drawing entry point should hand back what the last drawing reports, so offscreen results can be checked against the on-screen ones.

DrawDiagramPicture switches on the kind and calls DrawPortDia, DrawSteamDia, DrawOvalDia or DrawSineDia, discarding their results. Each of these probably returns a DiagramControls describing what the window should show. Port in both-graphs mode is the awkward case. The code draws once, then switches PortGraphMode to Reverse with event labels off, draws again, and restores the labels and Both. So two results exist, and I need to pick one. I keep the second call's result, the reverse graph's, because it is the last drawing made. I state that choice in the header comment instead of trying to merge two results. A local DiagramControls is assigned in each case and returned after the switch. The mode and label restoration stays as it is, so the state is still put back.

The header declaration and comment change to match. The test helpers for hashing recorded drawings are moving into a shared record_hash header, with gear setups in diagram_gears. That probably lets the diagram tests hash the returned controls alongside the drawing. A test should check that each picture kind returns the same controls as the corresponding window path. In both-graphs mode it should check that the result is the reverse graph's.